Today a normal frame's picture depends on the frames drawn before it. Uniform values persist in each program across frames and scenes, so jumping to a beat, seeking, or reloading shaders means replaying earlier scenes' uploads to rebuild that state. Each frame should instead depend on its beat alone, so that seeks and reloads need no replay.

Right now the executor sends each pass's uniforms, tracks, uV and uFrustum, and never resets anything, so whatever an earlier scene left in a program shows up later. To cope with that, ReplayUniforms runs a frame in a UniformsOnly mode that makes every upload without binding or drawing. JumpTo and NoteLoadedState use it after a seek or a shader rebuild. This is fragile, and its cost grows with how far into the demo the beat is. My fix is to work out, at load time, what each scene inherits. That covers the values its passes read before writing them, the camera its tracks move from, and what the units hold after the precalc frame. I store the values and camera per scene and the units once, and send them once before the first pass of every normal frame.

This replaces replay. I don't want to make replay cheaper. So the UniformsOnly mode and the mode argument to SendUniforms go away, and ReloadWatched and SettleWatchedFrame call WorkOutSceneStarts instead of jumping, which means they no longer need a beat. I have to handle uniforms that belong to the taking-in program, integer and sampler types, and the case where no scene starts have been worked out yet. Tests should show that a frame drawn at a given beat comes out the same whether it is drawn cold or after other scenes have run.